When the program is started with `--command N` while a window is already up, that start just brings the existing window to the front and exits, and the commands it was given are lost. The window that is already running should run those menu commands, so command-line use works whether or not the program is already open.

Today a second start sees the running instance, asks it over the local socket to activate, and returns 0. The first process's activation handler takes no arguments and only calls `frame.bringToFront()`. The `--command` ids parsed by `CommandOptions` are used only by a process that opens its own window, so a second start drops them silently. To fix this, the later start has to pass its ids along. I am putting them on the activation request itself, as one line: "activate" followed by the numbers. The activation handler then gets a `std::vector<int>`. I choose this over a separate request because the window check and reply already happen on that exchange.

The `SingleInstance` interface, the Qt implementation and the fake all need a setter for the forwarded commands and the new handler signature. In the first process I want the commands run one per turn of the loop, and none once `ending` is set, the same as at startup. That probably means pulling the startup scheduling out into a shared helper. The Qt unit test should check that two ids arrive in order. The process test should have the second start hand over 32857 (赤表示) and then wait until settings.ini contains ALLRED=1, which shows the first window really ran it.